Every start checks the whole payroll database file for damage on a separate connection. That takes about as long as the rest of startup. When the file is exactly as the program left it after a check passed, the check is wasted work. Skip it in that case, and keep checking a file that could have changed.

Right now DataModuleCreate always launches a std::async check on its own connection and stores it in FDatabaseCheck. WaitForDatabaseCheck later takes the result. Nothing is remembered between runs, so a sound file is read page by page on every start. I want to note the file as checked when TDM closes, but only if the check succeeded (or was skipped) and nothing damaged showed up while reading. That needs a destructor, a flag such as FDatabaseSound, and the file name kept in FDatabaseFile. The destructor has to collect the future itself if no one waited on it. When the file is unchanged, I can hand back an already-fulfilled promise, so WaitForDatabaseCheck and OnFirstWrite keep working as before.

The note should identify the file by its stat data: device, inode, size, and mtime and ctime. It must not count if a journal or WAL file sits next to the database. Since timestamps move in ticks, a file changed just before the note is not noted at all. The question has to be asked after a restore is finished, and a stale note is forgotten right away. Tests should cover appended bytes, a replaced file, a journal beside it, a garbled or missing note, a recent change, and two starts in a row.